On Linux the app still uses macOS wording. The startup screen's empty message points users to ~/Library/LaunchAgents, a folder that does not exist there, and other texts name the Mac or Finder. A non-macOS build should describe its own desktop, with the startup folder given as ~/.config/autostart.

The UI test still expects startupEmptyText to read "We found no user startup items (~/Library/LaunchAgents)." That path is only right on macOS. On a freedesktop system, user startup entries live in the autostart directory under the config home, so the message misleads anyone reading it there. The cause is a single string table that holds only the macOS wording. Rather than patching one string, I give every text that names a Mac, macOS, Finder, Library or LaunchAgents a freedesktop variant in both English and Spanish. Each variant keeps the same %@ placeholders as its reference text, and the localization manager returns the variant when the build is not for Apple.

The UI test now expects the English text to end "(~/.config/autostart)." Because the Linux test environment sets XDG_CONFIG_HOME to home/.config, the expected path is probably stable. The localization test needs a new check that every key with macOS wording has a variant, that no key without such wording has one, and that no variant names a Mac. The Spanish tagline assertion that names macOS is removed.